Several full-disk tests each repeat the same loop by hand: mount a small disk of each kind, skip the kinds this machine cannot mount, count the mounted ones, and skip the test if there are none. The copies have already drifted, since the report export test never tries the large-block kind. The archive save test should run on every kind through one shared place, so the kinds and the skip rule cannot drift again.

In the archive full-disk test, the for loop walks Memory, SmallBlocks and LargeBlocks. For each kind it builds a pelmo::test::SmallDisk of "8m", continues when it is not mounted, and bumps a counter that decides the final GTEST_SKIP. The chart, user-file and ini tests copy that loop, and the report export test's copy lists only Memory and SmallBlocks. I'm moving the loop into SmallDisk as a static onEveryKind(size, use) over a single EveryKind list. It runs the callable on each mounted disk and returns how many disks it mounted. Each test then keeps only its body, inside a lambda that takes the disk and the kind.

A lambda changes one thing. An ASSERT_EQ inside the body now returns from the lambda, not from the whole test, so the remaining kinds still run. That seems acceptable, because the SCOPED_TRACE keeps the failure tied to its kind. The counter becomes a const int, and the skip, the pendingAnswers check and the setInstance(nullptr) teardown stay after the call, unchanged. Running the report test on large blocks too probably depends on the reworked fill, which now keeps writing until the free space is at most `leave`, since ext4's extent bookkeeping eats room on its own.